When a user deletes a plug-in record in the plug-in manager, the page made from that record's title and text stays in the cache. If it is on screen, it keeps showing. The page should go with the record, and the view should be emptied when it shows it, so deleted content does not linger.

Today showPlugin writes a single page, plugin.htm, under the per-user cache's plugins folder, rewrites it on each click, and navigates the display to it. The manager removes the record, but nothing tells the Panel. The file stays, and the view keeps showing the deleted text. I want frm_cjgl to emit a signal with the deleted code, which Panel connects to when it opens the manager. To react correctly, the Panel has to know whose text the page holds, so I record the code in pluginPageHolds_ after a successful write. If it holds another record, nothing happens.

If it is empty, the file may be left from an earlier run. I remove the file but do not touch the view, since only a page made in this run can be showing. Clearing the view goes through a new Pages call that blanks the view only when its location is that path. The display panel and the test FakeShell both need that call. Tests should cover four cases: deleting the shown record blanks the view and removes the file, deleting another record keeps both, a stale file is removed, and a failed remove gives a warning.